The view menu can save or copy the picture, but there is no way to get the matching command for the command-line renderer. Users who want to reproduce the shown surface in a script have to retype the formula, intervals, angles and options by hand. Offer a menu entry that puts onto the clipboard a "tessarel-cli render …" command. Run as given, that command must write exactly the picture now shown.

Today the view menu built in createMenus ends with the save-image, copy-image and save-data actions, and connectSlots wires each of these through guard to a MainWindow slot. I add one more action, "Befehlszeile &kopieren", after "Daten speichern …". Its tooltip says what lands in the clipboard. I connect it the same way to a new copyCommandLine slot, so any error goes through the same guard path as the other exports. The header needs the member and the slot. nameControls needs an object name, "CopyCommand", so tests can find it.

The slot fills a SurfaceOptions from the window state and the view fields. It asks surfaceoptions::RenderCommandLine for the text, with the plot's width and height and "bild.png" as the output name. I reuse that generator rather than joining strings in the window, so quoting stays in one place. The picture must match what the CLI itself would write. The menu-order test has to include the new entry. A test should set a formula, intervals with a comma decimal and odd angles, copy the command, and run it through sh. The written PNG must then be pixel-equal to the widget's image.